Names that contain line breaks are shown on one row with a visible return mark, but that rule is private to the file list and folder list code. Other places that show names in a list should show such names exactly the same way, so the rule should be one shared piece of behaviour that every list view uses.

Right now `rowText` takes a `std::string`, turns it into a `QString` and replaces line breaks with U+23CE. It replaces "\r\n" first and then lone '\n' and '\r', so a CRLF pair gives one mark rather than two. `FileListModel::data` uses it for the display, tooltip and accessible-text roles. `DirListWidget::reload` also uses it for folder rows, after converting the `QString` back to `std::string`. Because it is declared in this view's header, any other list that wants the same look would have to include the file-list header or copy the rule.

I'll drop `rowText` and its header comment and call a shared `listText` helper at both sites. `listText` probably sits with the other common display code; I still need to check that it keeps the same order of replacements and the same mark. I also need to search for any remaining `rowText` callers. A test should pin down that "a\r\nb" gives one mark, that "a\n\rb" and lone "\r" or "\n" each give one mark per break, and that both the file rows and the indented folder rows show the mark.